Inside a container with a memory limit, the program underestimates how much memory it can still take. The control group's reported usage includes file cache from files the program has read, and the kernel gives up cold cache as soon as memory is requested. After the program reads large files, the headroom looks almost gone when it is not. The estimate should count cache that has gone unused lately as free, under both cgroup v2 and the v1 memory controller.

Right now control_group_headroom reads /proc/self/cgroup and finds either the v2 entry ("0::PATH") or the v1 memory controller entry. It reads the limit and the usage with number_in and returns limit minus usage, floored at 0. On v2 the usage comes from memory.current and on v1 from memory.usage_in_bytes. Both include page cache, so a process that has read a lot of data looks close to its limit. Much of that cache is inactive and gets reclaimed on demand. The fix is to take the inactive file pages from the group's memory.stat and leave them out of what the group holds. The key is inactive_file on v2 and total_inactive_file on v1, the v1 one being the hierarchical total. I will not count all file pages or active_file, because active cache is not freed as cheaply, and counting it would overstate the headroom.

I am adding a small helper that scans memory.stat as "key value" pairs and returns 0 when the file or the key is missing. The computation then degrades to the current behaviour. The subtraction needs guarding in two places. The reclaimable figure can exceed the usage, because the two files are read at different moments, so the held amount floors at 0. The held amount can also exceed the limit, so the headroom floors at 0 as well. A test should cover a fake stat file where inactive_file raises the headroom, where it exceeds the usage, and where memory.stat is absent.